After shut-down closes the console's windows, an output driver can still write to the monitor for a moment, for example the frame flushed when the device closes. That write reopens the output monitor window. Nothing should bring a window back once shut-down has closed them. The monitor should appear again normally on the next start.

Today ensureWindow returns the open window if there is one. Otherwise it looks up the factory for that name and creates the window hidden, and it pays no attention to where the console is in its lifecycle. MonitorOutputView relies on this: it recreates a closed monitor whenever a driver writes a line or sets the caption. That is what we want while the console runs. After closeOtherWindows has run, though, a late driver write revives the output monitor. I'll add a member flag, othersClosed_, set in closeOtherWindows and cleared in openFadersWindow. While it is set, ensureWindow returns nullptr, and its doc comment should say so. Callers that receive nullptr probably already cope with it, because ensureWindow returns nullptr for an unknown factory today, but that still needs a look. Gating each caller in the view would miss other paths, so the check belongs in ensureWindow.

The test should pin down three behaviours. First, a write while the console runs recreates a closed monitor. Second, after closeFadersWindow, both setDeviceOutputLine and setMonitorCaption leave no monitor window. Third, a fresh openFadersWindow brings the monitor back.